The `model` command of orsalimbra-cli prints the year model as JSON, but it ignores the user's own calendar files. The window and the `print` command are gaining personal dates, such as birthdays, read from iCalendar files. A test or script cannot check which of those dates land in a year's model without opening the window or a PDF. The `model` command should accept one or more calendar files, given with `--events`. It should list their events in the JSON next to the holidays, each as its date, text and source file, over the range the model covers.

Today `RunModel` parses `--year`, `--entry`, `--layout`, `--folder` and `--user-photos`, builds `core::YearInputs` through `session::ReadYearInputs`, and passes them to `core::LoadYearData`. The model now has a `PersonalDates` vector, and the inputs have `personalDates`, which the header says may arrive in any order and range. `LoadYearData` is documented to keep only those in the range of `CalendarYear` and to renew them on every load. Nothing in the model command fills `inputs.personalDates`, so the JSON can never show personal dates.

I'll take `--events` in the same value-taking branch as the other options. It is repeatable, so it goes into a vector rather than an optional. After the data file is read successfully, I fill `inputs.personalDates` with `ReadPersonalDates("model", events, *y)` from the shared personal-dates option header. That keeps the model command and `print` on one reader. For that I drop the `const` on `inputs`. The reader needs a numeric year, so I call it only when `core::YearOfText(inputs.yearText)` gives one. With an unreadable year text the personal dates stay empty, which matches the rest of the model being partly renewed in that case. According to the help text, a calendar file that cannot be read is reported on standard error and the other files are still read. That is probably handled inside `ReadPersonalDates`, which is why it takes the command name, but I should check it there. I'll leave out the stored-settings fallback that `print` has: the model command reads no settings section, and an empty `events` should simply mean no personal dates.

In the JSON I add a "PersonalDates" array after the holiday entries. Each item is a three-element array of `core::DateText(d.Date)`, the text and the file, which matches the "[date, text, file]" order the help describes. The usage string in `RegisterCommand` gains "[--events FILE.ics]...". The help section for `model` already documents the option.

A test should pin down several things. Events from December of the year before through January of the year after appear, while events further out do not. The entries come out sorted by day. Two events on the same day both appear, in the right order. Several `--events` files are merged. A missing file leaves a message on stderr while the other files' dates are still printed. Without `--events`, the array is present and empty. `--events` with no value should give the usage error.